The job-settings property sheet keeps separate copies of the same settings in the sheet and in each of its three pages: report kind, sub-kind, output format, data header, character code, column codes, subject column, edit mode and the clipboard flag. The copies are synchronised by hand when the sheet opens and again whenever a page activates, and they can drift apart. As a result, one page can act on a kind or format that another page has already changed. I want one shared set of settings that every page reads and writes directly.

Today RunSettingsSheet builds CMainProptyPage and CCommandPropPage bare, then copies the column codes into the main page with std::copy and assigns it the subject column. CEditPropSheet::Prepare copies the job's kind, format, header and char code into both the sheet and the main page. CCommandPropPage::OnInitDialog pulls everything back from the sheet through TakeSheetState. SetPageState pushes values the other way. Because there are so many copies, crossTable has to set DOC_KIND_TOOL_CROSS on the sheet and on the main page at the same time. The CSV page's data already owns the codes, subject column and page break, so I make it the single store: each page takes a SHEETSTATE reference at construction, and the sheet points m_State at csvPage->Page() in Prepare and seeds the job values there. I prefer this to keeping the copies and adding more sync points, which is the approach that caused the drift.

Some things need care. SetCreationType now writes the shared kind, so the command page's OnInitDialog has to restore the kind and sub-kind after laying out its tabs. The activation that follows is what settles the type. SetPageState reduces to a test-run button refresh, OfferTestRun, which must tolerate a null m_State and a missing window. ReplayJoin needs a state to construct its page even though it reads none of it. The old fields on the main page and command page go away, and any code that still touches them needs a look. Tests should check that the cross-table kind hides Clear All, that clipboard input starts the sheet on page 1, and that the tab set follows the shared format and kind.